Layer colours do not survive our DXF reader and writer. A drawing whose layers carry colours, whether saved by us or by another program such as ezdxf, comes back with no colour on its layers. Every layer we save is written as colour 7, so a file that goes through us loses its layer colours. Layer colour is what most viewers use to draw entities set to "by layer", so plans look wrong after a round trip. Layer colours should be read on load, kept on each layer, and written back on save.

Right now ScanFile records only the name (group 2) of each entry in the LAYER table. Build then calls db.AddLayer for every non-empty name. WriteFile copies the names into a temporary vector and writes each one with DL_Attributes("", 7, ...). So colour is dropped in both directions: group 62 is never read, and the writer hard-codes 7. The layer record needs a colour field that both sides can use. AddLayer must hand back the layer so Build can set it. Both need a look in the database code.

For reading, I'll keep a map in Scan from layer name to its raw group-62 integer. I'll fill it only inside TABLES/LAYER, only when a layer name has already been seen and the value parsed as an integer. The value goes to scan.layers.back(). This assumes the name comes before the colour within each layer record, which is how writers normally order it. Keeping the raw value in Scan and reading it in Build follows the pattern the header values already use. In DXF a negative colour means the layer is off. So Build takes std::abs, which needs <cstdlib>, and ignores 0 and anything whose magnitude is over 255. Those layers keep the default colour, which I should confirm is 7 so that unspecified layers still write as before. The off state itself is not kept. Only the colour is restored.

For writing, the temporary name vector is no longer needed. I'll pass db.layers().size() to tableLayers and loop over the layers directly, writing OneLine(l.name) with l.color. The count stays the same as before, since the old vector had one entry per layer.

Tests should cover both directions. One sets a layer in Sample to colour 1, saves and reopens, and checks that FindLayer returns colour 1. The other gives the layer in the ezdxf-written file colour 3 and checks that we read it. It would also be worth a case with a negative colour, to confirm it loads as the positive value.